When the sphere impostors are drawn in two passes, every frame copies the whole viewport's depth buffer into a texture before the colour pass. Often the spheres cover only part of the window: a small molecule in a large model window, or one zoomed off to a side. The rest of that copy is never read. It costs bandwidth and time on every frame. The depth copy should cover only the part of the window where spheres can appear, with a safe margin. The output must look the same, including at sphere outlines and when the eye is close to or inside the model.

Today the draw loop decides between one pass and two from the spheres' estimated cover, whether the eye is outside them, and whether a depth pass is possible. For two passes it draws the depth pass, then the non-ray-cast batches, then calls capture_depth with the viewport alone. That function allocates or resizes a depth texture to the viewport size and copies the entire viewport with glCopyTexSubImage2D. The colour pass then meets that depth with GL_LEQUAL. It only samples depth where a sphere shows, so the copy is far larger than needed whenever the spheres fill part of the window.

The loop over batches already visits each ray-cast batch with its model-view, to compute the mean eye position and the cover. That is the natural place to also grow a screen box. I plan to keep a running box in pixels from the viewport's corner, starting inverted (low at the viewport's width and height, high at zero). For each batch I project the eight corners of its box, b.low and b.high, through the model-view and projection_, divide by clip w, and map to pixels. A perspective image of a box that lies wholly in front of the eye falls within the hull of its corners' images, so the box is conservative. I still need to confirm that a batch's low and high bound the spheres whole, radii included, and not only their centres. Otherwise the box would clip sphere edges.

The edge case is a corner with clip w not positive, meaning it is at or behind the eye. The projection of such a box is unbounded, so I give up and take the whole viewport. The two-pass path already requires the eye outside the spheres, but a batch's box can still straddle the eye plane. The fractional box then gets floored and ceiled and widened by two pixels on every side. Outlines take a share of a pixel using the depth beside it, so a tight box would leave those neighbours stale. The result is clamped to the viewport and offset by viewport[0] and viewport[1] into window coordinates. If no ray-cast batch widened the box, it stays inverted and the region is zero-sized.

capture_depth needs a region argument. The texture keeps its full viewport size and is still read over the whole viewport, so texture coordinates in the shaders do not change. Only the sub-image copied changes: its destination offset is the region minus the viewport origin, and its source is the region itself. Texels outside the region keep whatever an earlier frame left there. That is acceptable only because no sphere samples them, and the header comment must say so. With an empty region the copy is skipped, but the glGetError check stays, so a context that cannot read depth still falls back to one pass as before.

A scissor rectangle or per-sphere bounds were the other options the code suggests. Per-sphere projection would cost a pass over millions of centres every frame just to save a copy. A scissor would not shrink the copy at all. The batch boxes are already at hand and cost eight transforms each.

A test should pin a few things. A region smaller than the viewport copies the correct depth at its own window position, given a non-zero viewport origin. An empty region returns true without touching the texture. A batch with a corner behind the eye yields the full viewport. Rendered images at sphere silhouettes, including near the viewport border, should match the full-copy result.